The HUD command handling code no longer matches the project's formatter output. Some short switch cases span several lines and others do not. Some if/else bodies sit on the same line as their condition while their neighbours are split. A long constructor call in the group-item creation code wraps where it no longer needs to. Every formatter run or format check flags these spots, and the noise gets into unrelated reviews. The wanted result is code that the formatter leaves untouched, with behaviour unchanged.

In Apply, the switch on the sub-command byte mixes two layouts. Cases like kEmpty, kAddChild, kSelect, kTooltip and default each put a single statement and break on separate lines. The if/else forms are inconsistent: in kText the whole if and else each sit on one line with their bodies, and in kPlayer the if body is already split but the else is not. The formatter's current rules probably want short case labels collapsed onto one line and if/else bodies always on their own lines.

I'll bring the code in line with the formatter rather than loosen the style configuration to accept both layouts. Changing the config would touch every other file's expectations and keep the inconsistency. Running the formatter gives the canonical layout directly. The same pass fixes the MakeItem<TableItemHudGroup> call in CreateGroupItem in another file, where the final argument fits on the previous continuation line. Other files in the project may need the same pass, and I'll let the format check tell me.

The main risk in touching if/else layout is changing which if an else binds to. Here each else pairs with the single if directly above it, and no braces or statements move. Splitting lines changes only whitespace, so the NaN handling in kPosition, the CollectItemRefs fallback and the LogWrongKind paths keep the same semantics. No new test is needed. The existing tests for each sub-command should pass unchanged, and a clean format check pins the result down.